The wrapped engine functions that the call recorder intercepts are listed twice: once in the test build's --wrap link options and once as mangled-name declarations in the recorder's source. Adding or renaming a wrapped function means editing both places, and if they drift apart the recorder quietly misses calls or the link fails with confusing errors. I want one list of wrapped functions, with their mangled names, that both the link options and the recorder's declarations come from. The recorder's header comment should point readers to that list.

Right now the `TSUZURI_WRAPPED` macro turns each entry into two declarations, `real_NAME` and `wrap_NAME`. Their asm labels are `__real_` and `__wrap_` followed by the mangled name. There are ten hand-written invocations inside `namespace tsuzuri`, covering the scene picture, flash, text layer, sound and cue-track functions. The same mangled names are typed out again as --wrap options in tests/CMakeLists.txt. Nothing checks that the two copies agree, and a mistyped mangled name only shows up as an unresolved symbol or as a call that never gets recorded.

I'll move the entries into support/wrapped_calls.def as bare `TSUZURI_WRAPPED(...)` invocations. The build can read the mangled names from that file to produce the --wrap options, and this file includes it inside the namespace and then undefines the macro. Because the entries carry no semicolons of their own, the macro has to end its second declaration with one.

Keeping the list as macro calls, rather than a plain text list of names, means the C++ side still gets the return type and parameters it needs. The build side only has to pull out the last argument. That extraction is the fragile part, so entries should stay one per invocation and the string literal should be easy to match. The .def file must contain nothing except these invocations, since it is included inside `namespace tsuzuri`. The comments here and in the recorder's header need to point to the .def file instead of CMakeLists.txt. To check the result, the existing recorder tests should still see every call, and a deliberately wrong mangled name should fail the link rather than go unnoticed.